In series races with race logging switched on, log lines are collected but never get written to the file at the natural points: the end of a heat, an abort, or closing the race window. The waiting lines should be flushed there so the race log file is complete.

In this file, logZeile only hands a line to RennLogZeile when Daten.Serienrennen and frmA.parSRLoggen are both set. Nothing here ever asks for the collected lines to be written out, so they probably sit in memory until something else flushes them, or never. I want a companion helper next to logZeile with the same guard that calls Ablauf.RennLogSchreiben. It goes through the Ablauf hook rather than calling RennLog directly, because this file talks to the race log only through those bindings. That means including race/Rennablauf.h. The wiring code fills Ablauf.RennLogSchreiben with RennLog::RennLogSchreiben.

The helper still has to be called where a heat ends or is aborted. Those call sites need a look. When the race window is closed, the wiring code's RennfensterSchliessen writes the log itself, with no guard. A test should confirm that, with logging enabled in a series race, the file holds every line after a heat ends or is aborted. With logging disabled, the helper should write nothing.